Subtitle and on-screen text state lives in globals, such as the current subtitle text, the box offset and the drag height, and the subtitle/chapter tables are reached through accessors. That ties it all to one implicit instance. Loading subtitles beside a movie should work on an explicit per-medium session, so the state can be owned, passed and tested in isolation.

Right now FindSubtitlesForMovie takes only the timetable, movie path, duration and frame rate. It resets the table, tries each candidate extension, and for the first file that is readable and no larger than kMaxSubtitleBesideMovie it sets SubtitleFileName and calls LoadSubtitleFile. LoadSubtitleFile reports "Subtitles: <count>" through ShowOsdMessage, and that message now needs a session. So this function has to receive a TextSession and pass it through. I am keeping the separate table parameter rather than reading session.subtitles inside, because callers of LoadSubtitleFile such as the fuzzer pass their own table, and the function stays testable against any table.

The header drops the inline globals CurrentSubtitleText, SubtitleBoxOffsetY and PanelDragY in favour of session fields, and forward-declares TextSession. This file includes text_session.h. Other callers of FindSubtitlesForMovie need updating too, and uses of the removed globals elsewhere need a look. A test should check that a small file beside the movie loads into the given table, and that the OSD count goes to the session that was passed.